formatMessage and formatMessageInto hand each completed conversion to the runtime's bounded printf, so a large field width or precision costs work in proportion to that number, not to what fits in the buffer. A width or precision near INT_MAX, written in the format or passed through "*", makes the runtime walk the whole field. It can also report a length that no longer fits in an int, or allocate internally. I want a call to cost time in proportion to its format and its visible output, never allocate, and still produce exactly the bytes an unbounded printf would start with. Ordinary messages should cost no more than one snprintf.

Right now a CompletedConversion is mostly text. It carries the rebuilt conversion such as "%-8.3lld" and the "*" values in the stars array. It also carries a precisionOffset so that counted-text formatters can splice in their own precision. Each ArgumentFormatter's format receives a raw char buffer and a size and returns what the runtime printf returns: the length the piece needed, or a negative number on rejection. Every printer, integers and texts included, ends in the runtime's bounded printf.

That design is the cause of the problem. The runtime printf has to count the whole field to report the needed length, so a width of INT_MAX costs INT_MAX steps even though almost none of it is kept. The needed length of such a piece plus the rest of the output also does not fit in an int, so the piece can come back negative and be dropped. A huge "%.*f" precision probably drives the runtime into internal allocation. That would break the promise that formatting itself never allocates. A plain "%s" also makes the runtime scan the whole text even when only a few bytes can still be shown.

I could keep the text-building approach and clamp width and precision to the room left. But then the visible bytes would have to match exactly, and for floating point a clamped precision can change rounding. It would also keep integers and texts paying for a runtime printf call that they do not need.

So I am splitting the work. A small output object over the caller's buffer will track a position, keep the last byte for the NUL, and cut every append or fill at the room left. A fill of any count will then cost only what still fits. Integers and texts will be written directly from the decoded flags, width and precision, which means CompletedConversion becomes structured fields: the letter, the length string ("", "h", "hh" or "ll"), the five flags, width and precision with the stars already applied, and two bools that record whether they came from "*". Doubles and pointers will still go through the runtime printf, but with a bounded precision. Any digits beyond that bound are probably exact zeros, which can be filled in directly. The runtime prints at the output's cursor with its room and then commits what it returned, and a negative return keeps nothing. Format will return bool, and formatArgument passes the output straight through.

Several edge cases need care. A negative "*" width turns into leftAlign, which the parser must do before the formatter sees the conversion. Width and precision both top out at INT_MAX. A null text still prints "(null)". printText must stop reading the source once the output is full, while printCountedText still reads at most its length. The integer writer has to follow printf's details: "0" is ignored when a precision or "-" is given, precision 0 with the value 0 prints nothing, "#" applies to octal and hex, and "+" and " " apply to signed values. Once the output is full, formatting should end instead of walking the rest of the format.

Outside this header, the per-type printers and the parser in the source file need rewriting against the new interface, and every formatter that used precisionOffset or the text needs a look. The allocation test should add a call that passes INT_MAX as a "*" precision for "%f", as a "*" width for "%d", and as both for "%e", and check that nothing allocates and output still appears. Other tests should pin the output byte-for-byte against the runtime printf on ordinary conversions and at the cut. A benchmark of a printf-style message against bare snprintf should hold formatMessageInto to no more than that cost.